When a song download breaks partway, because the connection drops or the server goes silent, the window gives up and the bytes already received are lost. The download should instead continue by itself a few times, with waits in between, and the status line should say so. Cancel or closing the window must still stop it at once. A part left by a broken download should be continued when the user saves the song under the same name again, and a Cancel should keep what arrived rather than throw it away.

Today cmdDescarga_Click hands RunDownloadCommand a bare request. DownloadView's throughPart sends the song to "<name>.mp3.part" only when a file already exists at the chosen path, so most downloads have no part to continue. The transfer layer is gaining retries: RunPartTransfer will continue a broken download up to its retry count, each time after a pause that the view waits. WorkflowView is gaining a pause callback that returns false when the user cancelled, and the window has to supply it. So frmMain gets a Pause(seconds) that runs a QEventLoop, which a single-shot QTimer exits with 0. I keep loopPause pointing at that loop so cmdCancel_Click can exit it with 1 before calling CancelOperation. A blocking sleep would freeze the window and leave Cancel and Close dead. Pause returns true only when the timer ended the wait and blnClosing is still false, because closing has to end the pause as well. The request also sets ContinuesParts, SavesCutSong and a ContinuedBy phrase that matches this window, and throughPart always returns true.

Tests must not really wait, so a PauseRecorder hook takes the seconds, runs the pending events, and reports cancelled when the window is closing or cmdCancel is disabled. A test should check the recorded pauses (1, 2, 4 s and so on, or a Retry-After capped at kLongestPause), and that a Cancel during a pause ends as a Cancel.